The command-line `find` loads every resident into memory before it searches, even though only the few that hold the search text can ever match. On large territories this is slow and uses a lot of memory. A find should load only the residents its text can match, and still find exactly what a search over every resident finds.

Today TFind::MatchingField takes a TRow and walks row->Data field by field, using FTypes and FSearched for the table. That only works once a row is in a table. The loader needs to judge a packed resident row before keeping it, and probably through TdmMain's KeepResident hook. So I split MatchingField: the row form forwards row->Data to a form that takes the raw data pointer. That keeps the matching rules in one place, rather than copying the field walk into a separate predicate that could drift from Run. ResidentHolding then builds a callable that captures the matcher in a shared_ptr, so copies of the callable stay cheap and can be used from the loader's threads. It also captures `this`, so the TFind must outlive the load. In the command-line tool, that means creating the finder before LoadTables and passing it into `find`.

The text is trimmed first. If nothing is left, the predicate keeps no row at all, because an empty search finds nothing. I still need to check that Run treats trimmed text the same way. The test should compare, case by case, a kept-resident load against a full load, including a percent sign that is escaped in the file. It should use a file big enough to be read in pieces on threads, check that few rows are kept, and check that SaveTables and SaveChangedTables refuse to write when only some residents were loaded.